The text repair routine has a third way of treating qelm's own colour marks, silently dropping them, that probably no caller needs any more. It muddies the loop. Only two behaviours should remain: mask the marks like any other unshowable bytes, or show their colours.

Right now `repaired` takes a `Marks` of `masked`, `shown` or `removed`. Unless the mode is `masked`, the loop asks `mark_at` for a colour at each position. When it finds one, it appends `escape_sequence(*colour)` only in the `shown` case. Either way it then skips `mark_size` bytes, so `removed` just drops the mark. I am dropping `removed` from the enum. Then any mark that reaches that branch is being shown, and the append no longer needs its guard. I am keeping the enum rather than switching to a bool, because call sites that read `Marks::shown` or `Marks::masked` say what they mean. The enum's comment should now name both modes.

Any caller that still passes `Marks::removed` will fail to compile, so the build finds those for me. Each one still needs a look to decide whether masking or showing fits it. Partial or trailing marks go through `mark_at` as before, so I expect no change there. The tests should check that a masked mark is replaced like any other unshowable byte. They should also check that a shown mark turns into its escape sequence, as the terminal-line test already does with bold blue and magenta around path parts. That test's name can say "keeps" rather than "shows".